Steps that carry raw JSON columns always take the slow path today. Turning on the raw JSON option forces every step to be built into a full value tree just so it can be written back out, even when its shape would otherwise be read in place. The raw columns should come straight from the parsed tape, and the text must be byte-for-byte what the tree encoder writes. That includes repeated keys, escapes, integers at the 64-bit limits, and doubles in both fixed and exponent form. Number formatting is on this hot path, so it should also get cheaper where it can.

Today the only serializer here takes a `Value`. It writes arrays and objects with ", " and ": " separators, and strings through `write_string`. Integers go through `append_int` and doubles through the `kDouble` branch, which handles non-finite values under a `NonFinite` policy and otherwise calls `append_double`. `append_double` always asks `std::to_chars` for scientific digits and then reshapes that "[-]d[.ddd]e[+-]XX" text. So any caller holding a tape node must first materialize a tree before it can get JSON text back. The raw JSON columns are probably the reason steps with that option never stay on the in-place path.

I'll add a writer that walks a `tape::Node` directly and dispatches on `kind()`. Arrays and objects recurse. '"' goes to `write_string`, 'l' and 'u' go to `append_int` as int64 and uint64, 't', 'f' and 'n' become literals, and 'd' is written with bare-word non-finites, matching what `dumps` uses by default. I'll move the double branch out of `write(const Value&)` into a shared helper so both writers format doubles identically; otherwise the two outputs would drift.

Repeated keys are the real trap. The tree keeps the first key's position with the last value. A naive tape walk would emit every member, duplicates included. I could rebuild that merging logic over the tape, but duplicates are rare. Converting just that object with `tape::to_value` and handing it to the existing `write` reproduces the tree's behaviour exactly at no extra cost in the common case. The check must run per object, and the writer recurses, so a clean outer object with a duplicated inner one still falls back only at the inner level. For the check itself, up to eight keys are compared pairwise. Above that, the keys are hashed into an open-addressing table sized to a power of two at least twice the count, with at least 16 slots. Slots store index+1 so that 0 means empty. Keys are hashed eight bytes at a time, with the remaining bytes memcpy'd into a zeroed tail word. Both vectors are `thread_local` so one allocation is reused across objects.

For doubles, Python's repr uses fixed notation for decimal exponents -4 through 15. For magnitudes in [1e-4, 1e16), `to_chars` with `chars_format::fixed` and no precision already gives the shortest round-trip digits in fixed form. I then append ".0" only if no '.' appears. That skips the reshaping for the values that occur most. Zero fails the lower bound, so 0.0 and -0.0 still go through the scientific path. So do 1e16 and up, and anything under 1e-4. The boundaries 0.0001, 0.00009999, 1e16 and 9999999999999998.0 need to land on the right side.

Elsewhere, a public `write(tape::Node, std::string&)` needs a declaration in the header. The step reader should then use it for raw columns instead of rejecting in-place reading when `include_raw_json` is set. The existing test that expects raw JSON to force the full path has to lose that expectation.

The test should run payloads through both paths with raw JSON on and require identical output, with every step read in place. The payloads should cover nested empty containers, and escapes including \u0000, \u007f, surrogate pairs and quoted keys. They should also include fixed/exponent boundaries and extremes like 5e-324 and 1.7976931348623157e308, plus -0 and -0.0, and integers at int64 min, uint64 max and just past 2^53. Repeated keys belong at the top level, nested, and in an object with more than eight keys so the hash table is exercised.